Saving a spectrum, saving a Xelmor structure and writing the simulation JSON output each report a failed save in their own way. The spectrum and structure savers each carry a private copy of the same failure texts. The JSON output says "Failed to write" even when the file could not be created at all. All file saves should report failures the same way: "Failed to open <path>!" when the file cannot be created and "Failed to write <path>!" when writing fails.

In the spectrum file code today, SaveSpectrumFile switches on the WriteResult from WriteFileReplacing. It returns nothing on Ok, "Failed to open " + path + "!" with the stop icon on CannotCreate, and "Failed to write " + path + "!" otherwise. The structure writer's SaveStructureXelmor repeats that switch word for word. Both files also carry their own MakeMessage, and the two copies differ only in whether they accept a caption. The simulation output path compares the result against Ok and always says "Failed to write", so a file that cannot be created gets the wrong text. I'm moving the switch into one SaveFile next to WriteFileReplacing, keeping its comment about why a write error must never go silent. MakeMessage, with the optional caption, moves into message.h. The JSON writer takes message->text from SaveFile. The caption default means the spectrum file's two-argument calls still compile.

While here, FormatSpct builds its header with hand-appended kLineEnd. The structure file already has AppendLine, so I'm lifting that into the header that defines kLineEnd and using it for the two header lines. The output bytes stay identical. Tests should check that a spectrum save into a missing directory gives the "Failed to open" text and that an injected write fault gives the "Failed to write" text, both with MsgIcon::Stop. They should also confirm that the .spct bytes are unchanged and that the JSON output now reports "Failed to open" when creation fails.